The PNG label-file tests expect exact OS error strings such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". Those strings are Linux-specific, so the tests fail on other platforms. They should check the failure text in a way that holds on every supported OS.

The FailuresCarryTheOsOrDecoderText test compares the errors from read_png_file_gray, read_png_file_rgba and write_gray_png with literal messages that carry Unix errno numbers. It covers three cases: a missing file, a directory opened as a file, and a write into a folder that does not exist. On Windows each of these has a different message and code. A directory opened as a file is the case most likely to differ, and a missing folder probably reports something other than a missing file. The strings are correct on Linux. The decoder-prefix check ("Format error decoding PNG: ") does not depend on the OS and stays as it is.

Rather than adding #ifdef branches inside this test, I'll move the expected texts into a shared testing support header with one helper per situation: missing_file_text, folder_opened_as_file_text and missing_folder_text. The host framing test needs the same thing for its broken-pipe message, through reader_gone_text. Keeping the missing-file and missing-folder helpers separate lets each platform give its own text even where Linux uses the same one. The assertions should still compare exact strings, so the tests keep proving that the OS text reaches the caller unchanged.